When I load a PE image or a COFF object, a file's own static variables, such as C's `static int verbose;` or a function's static "p.0", get no names. A relocation or an absolute reference into .data then points at an anonymous address. These symbols should name their addresses and be marked as data, never as procedure entries.

Today the second pass in PECoffFile::ReadSymbols labels a symbol only when it is external, or when it is a named static whose type says function. Any other static symbol is skipped, so "_verbose" or "_fpi.0" never becomes a label, even though the symbol table places it in a section. I need a second predicate for static data, shared with the bare COFF reader, which has the same gap. It should accept only named statics that are not functions, whose name does not start with a dot, and whose section carries neither the execute nor the code characteristic. The dot rule drops section symbols like ".data" and ".rdata$zzz". The section rule drops assembler labels in code. The header comes from sectionHeaders[headerOf[number]], which the existing check headerOf[number] >= 0 already guards.

These labels should get kData, not kEntry. The function test still comes first, so static functions keep kEntry. A test should check three things. "_verbose" resolves to the field an object's relocation points at. hello32's statics land at their known addresses with only kData set. And ".data" stays unlabelled while "_printf" is still an entry.